Every provider container builds a full application router, even ones that host no shell, such as background or headless uses. Only a container running the shell should have real navigation. Elsewhere navigation should do nothing, and an opener awaiting a page should not hang. Tests that exercise the shell, including the foreground push dialog test, still need a working router.

Today `routerProvider` always creates an `AppRouter`. It wires it to `launchGateProvider` so the router refreshes when the gate changes, and `appRouterProvider` static-casts the result. So any container, shell or not, gets live navigation. I am moving that construction into an override that the shell installs, and `routerProvider`'s default becomes an inert router. It goes nowhere, resolves pushes at once and has no back. Because of that, `appRouterProvider` has to use a dynamic cast, so it yields null where no real router is installed. A static cast on the inert router would be wrong.

The catch is that every container standing in for the shell must now install the override. That covers the app's main container and each test that reads `appRouterProvider` and drives it. This foreground push dialog test reads the router and relies on the shell being there, so its container gains the override next to the database holder override. Otherwise `router` would be null. New router tests should pin down two things. A screen's intents must reach the installed router. A container without the override must not move, and must not leave an awaited push waiting.